A text field in the reader keeps keyboard focus, and so keeps the global key reports switched off, in situations where the user can no longer see it. That happens when its page is hidden, when the sidebar page holding it is closed but still drawn, when the user clicks or right-clicks somewhere else in the window, or when the user presses Escape. Typing then lands in an invisible field, and shortcuts stay dead. Every way of leaving the field should drop its focus and switch the key reports back on exactly once. Clicking inside the field should keep focus.

Right now the state object exposes a plain setFocused that QML drives, probably from the editor's focus. Focus gaining calls removeListenKeyboardInput and focus losing calls addListenKeyboardInput, and the destructor restores the reports if the object dies while focused. So the reports follow whatever Qt thinks of active focus. Qt does not take focus away when an item or its parent becomes invisible. It also does not take it away on a click on a non-focusable area, or on Escape. The field then quietly owns the keyboard while out of sight.

I want the state to own this decision instead of trusting QML to report it. It gets the editor item itself through a setEditor property and connects to activeFocusChanged and visibleChanged. visibleChanged reflects effective visibility, so hiding the parent page is caught too. The collapsed sidebar is the awkward case: the page is still visible to Qt, only logically closed. So I add a separate shown property that the page sets. A single _update computes active focus and reachability (editor present, shown, visible). If the editor is focused but not reachable, it calls setFocus(false) on it. Focused is then active and reachable, and the old toggling moves into a private _setFocused.

For clicks and Escape I install an event filter on the editor's window, but only while focused. That way there is no cost otherwise, and _setFocused attaches or detaches it through _watchWindow. On any mouse button press outside the editor's bounds, mapped from the scene position, I clear focus. Right-click counts too, since a context menu elsewhere should not belong to the field. I let the press through so the target still gets it. Escape clears focus and is consumed. Clicks inside the editor leave focus alone. An alternative is a full-window MouseArea in QML behind everything, but that fights other handlers and misses Escape when focus is inside a TextEdit. The window filter sees everything first.

Edge cases. The destructor must disconnect the editor connections and remove the filter before restoring the reports, so a dying editor cannot call back into a half-destroyed object. Switching editors must drop the old connections. Calling setFocus(false) inside _update re-enters through activeFocusChanged, but _setFocused's equality guard keeps the report calls to one per transition. The filter checks that the watched object is the current window. The QML field needs to pass its textEdit as the editor and expose shown, and callers such as the sidebar need to set shown. Those places still need a look.

The test should place the field inside a page item with room beside it. For each way of leaving (page hidden, shown false, left or right click elsewhere, click on the page beside the field, Escape, and the loader deactivated), it should check three things. First, a click into the focused field keeps it. Second, leaving produces exactly one remove/add pair with no extra calls after events settle. Third, the editor no longer has active focus, so later keys do not reach it.